Skins can now ship a dark variant. It is used when Windows apps are set to dark mode, and each image falls back to its light counterpart where the variant gives none. A packaged skin carries its dark images as "dark/" entries. A skin loaded from an unpacked folder does not: its dark/ and images/dark/ subfolders are ignored, so developers testing a skin from a folder never see the dark images. The folder loader should expose those images under the same names a package uses. The folder's signature should also change when they change.

SkinFiles::Open walks the skin root and then images/. It maps each skin file's lowercased bare filename to its path, and a name found at the top wins. SkinSignature walks the same two folders. Files in dark/ or images/dark/ are never seen by either. Dark lookups go through names under the "dark/" prefix that a package provides, so a folder-loaded skin has no dark partners at all. Editing a dark image also leaves the signature unchanged, so a cache keyed on it would probably not notice the edit.

I will add root/dark and root/images/dark to both walks. In Open, each file from those folders is named with kit::kDarkImageFolder prepended. That puts it in exactly the namespace the package uses, so the rest of the dark-variant lookup needs nothing folder-specific. Keeping top-before-images ordering for the dark pair mirrors the light rule: dark/x.png wins over images/dark/x.png. I will check that IsSkinFileName runs on the prefixed name and still accepts it. That depends on how that function treats a slash, so I need to look.

There is one edge case. images/dark under a skin with no images/ folder makes is_directory fail with an error on Windows, not return a plain false. Open uses the shared ec for the later walk, so the probe gets its own error_code, which I discard. A missing folder is then not a failure. Tests should cover four things: dark files are found under "dark/" names; the top-level dark file wins over the one in images/dark; a skin with neither folder opens cleanly; and the signature changes when a dark image is edited.